When a thumbnail is already cached, it is returned without checking that the archive on disk is still the one the index was built from. Every other answer makes that check. A replaced archive can therefore still serve stale thumbnails. A cached thumbnail should be served only while the archive is unchanged, and the request should fail the same way the others do once it has been replaced.

Today `Catalog::thumbnail` looks in `cacheIndex_` under `cacheMutex_` first. On a hit it returns straight away and never opens the archive. On a miss it goes through `decode`, which probably runs `openArchive` against `path_` and `index_` and notices a replacement there. So the cache hit skips the one check that ties each answer to the indexed file. I'll add a small const `unchanged(Reply*)` that opens the archive with `openArchive(path_, index_, &fd, &replaced_, failure)` and closes the descriptor straight away. `thumbnail` calls it before the cache lookup. I declare `reply` early so any failure fills it and is returned.

I keep the check outside the cache lock so that opening a file never blocks other lookups. A cache miss now opens the archive twice, which I accept as the price of simplicity. The header comment has to say that the cache is used only while the archive is unchanged. A test should replace the archive after a thumbnail has been cached and check that the next request fails as other requests do. It should also check that `replaced_` is set, so the server reports the replacement once.